When a bank's CSV export has a "Reference" column, the reader treats it as a check number. The bank's own transaction ID then ends up on the statement line and blocks matching it with the register's record. A reference should never count as a check number. It should serve as the description only when no description or memo column exists, and be dropped otherwise. Several real check-number headers are also not recognized and should be: "CheckNumber", "Check or Slip #" and "Chk #".

Today the header table in the CSV reader maps "reference" to Column::Check. RowTransaction passes FieldAt(row, columns.check) as the transaction's number. Any bank that writes a Reference column therefore produces lines carrying "#<id>", and I expect the matcher to refuse them against register entries with no number or a different one. RowTransaction also falls back to the memo as the description only when there is no payee column. I want a separate Column::Reference with its own slot in Columns and in Of(). RowTransaction then picks the description in order: payee, then memo, then reference. When a better column exists, the reference is simply ignored. Keeping it as a check with lower priority would still stamp the ID onto lines, so that approach doesn't work. I also add "checknumber", "check or slip" and "chk" as check names. NormalName already strips a trailing '#' or '.', so "Check No." reduces to "check no", which is already recognized.

The test should pin down both halves using one row, "1/5/26,-5.00,12,Shop". Each check-header variant should yield "#12 \"Shop\"". Reference beside Description or Memo should yield just "Shop" with no number. Reference beside an unknown column should yield "\"12\"" as the description. The summary's header part, "[||-|none]", should be the same for every header.